A worker running a batch chunk sometimes fails with "chunk N is being run by another process" when no other worker is running it. A `status` check has only briefly locked that chunk to inspect it. Workers should tolerate such momentary locks and fail only when the chunk is really busy.

Today RunOne makes a single non-blocking TryLock on the chunk and returns kChunkLocked at the first refusal. The trouble is that `status` takes the same per-chunk flock for an instant while it looks at the chunk. If a worker starts during that instant, it gives up as though another worker owned the chunk. I want a short retry. I'll make up to 20 more attempts 25 ms apart, which is about half a second in total. That covers a brief peek, and a real worker, which holds the lock for the whole chunk, still gets refused. A blocking flock would hang behind a live worker, so I'm not using one. When the retries run out, the message and exit code stay as they are.

Retrying on the same ChunkLock has a side effect. TryLock opens the lock file on every call, so each retry would leak the descriptor from the previous attempt. TryLock needs to open the file only when fd_ is still negative and reuse it after that. This loop also probably needs `<thread>` and `<chrono>` if they aren't included already. For tests, I want one that holds the lock briefly in another process and checks that the worker goes on to run the chunk. Another should hold the lock throughout and check that the result is still kChunkLocked. A third should confirm that repeated TryLock calls don't open more descriptors.